The shared headers are moving from the app directory to a core directory, and the query header is gaining a public `Statement` type for a statement's lines. The ODBC connection source still includes the old paths, and its private RAII statement struct now clashes with that name. It has to build cleanly again.

The ODBC connection source includes cp1252.h and error.h from "app/", and those headers now live under "core/", so the include paths have to follow. In its anonymous namespace it also defines a struct called Statement. It holds an SQLHSTMT and frees it in its destructor with SQLFreeHandle when the handle is not SQL_NULL_HSTMT. The query header, which this file probably includes, now declares `karvel::Statement` as a vector of strings. The local struct would then clash with that alias, or at least be confusing to read.

I'm renaming the local struct to StatementHandle because it only guards a handle. The public name is what loaders and selections use for a list of statement lines, so the public name should keep it. The only use is in OdbcConnection::execute, which I'll update as well. Its behaviour stays the same: it allocates the handle, throws Error with the DBC diagnostics if that fails, and frees the handle on every path. The test that matters is simply that the ODBC backend compiles and links next to the new alias.